On desktops whose tray is a StatusNotifierItem host (today's KDE Plasma and similar panels), the console's tray icon cannot bring the hidden main window back. These hosts report one kind of activation per click and never a double-click. The icon only reacts to a double-click, so clicking it does nothing and users have to use the icon's menu. A click should show or hide the window on such hosts. Elsewhere, a double-click should keep doing this and a single click should still do nothing. Middle clicks and context-menu activations should never toggle the window.

Today the tray controller connects QSystemTrayIcon::activated to a lambda that calls OnDoubleClick only when the reason is DoubleClick. The existing test trayMenuAndDoubleClick pins this down: after the menu hides the window, it emits Trigger and asserts the window stays hidden, then emits DoubleClick and waits for it to reappear. On a StatusNotifierItem host a click arrives as Trigger and a DoubleClick never comes, so the toggle is unreachable by mouse there.

Accepting Trigger everywhere would break the classic trays. A double-click there also delivers a Trigger first, so the window would toggle twice. I will instead ask whether the host reports single activations. I'll check the session bus for a registered org.kde.StatusNotifierWatcher, the same signal Qt uses to pick that tray backend. The check runs at each click, not once at creation, because the tray host can change while the console runs. If the bus is not connected or has no interface, the answer is false and the old double-click behaviour stays. The handler becomes an OnActivated(int reason) member. It toggles on DoubleClick always, and on Trigger only when HostReportsSingleActivation() is true. MiddleClick and Context are ignored in both cases. A static probe setter, like the existing SetAvailabilityProbe, lets tests override the bus query. The header comment has to describe the new click rule.

In the test file, the Trigger step inside trayMenuAndDoubleClick has to go. Its result now depends on the machine's session bus, so it is no longer deterministic there. A data-driven activationReasons test replaces it and covers the full matrix: host kind (double-click or single) crossed with Trigger, DoubleClick, MiddleClick and Context. Each row sets g_trayAvailable and installs the single-activation probe. It shows the frame, hides it with Cmd::TrayShowWindow, emits the reason on frame.trayCtrl()->trayIcon(), then checks the result. Where it should toggle, it waits for visibility. Otherwise it waits briefly and checks the window is still hidden.

The test must reset the probe to an empty function at the end so later tests go back to the real bus query. The reset only runs if the row passes, because a failed QVERIFY returns early. The next row installs its own probe anyway, so that is acceptable for now.